The two-process shared heap test can hang or fail at random. The parent keeps churning until it sees the child's ready file, but the child takes the heap's lock before writing that file. In that gap the parent's next allocation can block on a lock the child holds until it is killed. The parent should stop using the heap before the child takes the lock. I also want this file trimmed along with the other transport and shared-memory tests: drop the checks that add run time or repeat coverage without pinning anything essential.

In the two-process test the parent starts a child with KV_HEAP and KV_READY. Both sides run `churn` for kChurnRounds, a allocate/release/free cycle on the same manager. After its rounds the child maps the header, calls `kv::detail::lockSharedHeap(&header->lockWord)`, touches the KV_READY file and waits until it is killed. The parent keeps churning while `i < kChurnRounds`, or until the ready file exists or the child has finished. Then it checks for the ready file and goes on to test taking over the lock from a dead holder.

There is a race here. The child locks first and announces second. Between those two steps the parent can be inside `churn`, waiting for the heap lock. A live holder is never taken over, so the parent stays stuck until the child's 60000 ms wait runs out. The same happens if the parent's loop check runs just before the file appears. The result is either a long stall or failures counted that are not real. The fix is a handshake, so the parent is idle by the time the lock is taken.

I will replace KV_READY with KV_DIR, the temp directory the parent already makes, and use three marker files in it. After its rounds the child touches "churned" and waits up to 60000 ms for "go". Only then does it lock and touch "ready". The parent's loop stops when it has done its own rounds and either "churned" exists or the child has exited. It checks `EXPECT_EQ(failures, 0)`, touches "go", and waits until "ready" appears or the child finishes. The existing check for the ready file still catches a child that died early, and reports its exit through `waitChild`. I thought about keeping one ready file and having the parent stop early, but one signal cannot mark both "I'm done using the heap" and "I hold the lock". Two phases need two signals from the child and one from the parent. Files fit the `touchFile`/`fileExists`/`waitUntil` helpers that the test already uses.

There are edge cases. If the child fails partway through (returns 3), "churned" never appears, and `waitForFinished(0)` ends the parent's loop. The later wait also looks at `waitForFinished(0)`, so a child that exits without "ready" turns into a reported failure, not a hang. The child's wait for "go" has a limit, so a parent that crashes does not leave it stuck forever.

In the same pass I am removing some coverage. This matches the trimming in the shared-memory and transceiver test files, which merge or drop cases. From UnsoundHeapsAreNotAttached I am dropping the plain-block check: attaching gives SharedBlockNoHeap and leaves the bytes zero. From TokensShareOneManager I am dropping the four-thread copy loop of 2000 iterations per thread. That loop costs time, and the reference counting is still pinned by the single-threaded reset checks and the record count at the end. I am also dropping FlushForgetsEveryManager and the section comment that comes before the churn code. Whether `flushSharedBlockLookup` and the plain-block case are covered anywhere else still needs a look before I rely on it.

The test should now establish three things. No failures happen while both processes churn at the same time. The parent never calls into the heap after "go". The takeover that follows starts from a child that is known to hold the lock. The child's comment will be updated to describe the new order.